The simulated world has a single clock, so stepping the wall clock forward or back also moves timers and the waits a test asks for. On Windows, timers and elapsed time count monotonic milliseconds. The simulation should behave the same way, so that tests can model clock steps made by the time service.

Today SimWorld::AdvanceTo takes a UTC target. It runs every scheduled event whose time is at or before that target, then moves now_ forward and adds the same delta to elapsed_. Everything is counted against the wall clock. If an event on the way steps now_, the target UTC no longer matches the wait the caller meant: the wait gets longer or shorter. I want the advance to be driven by the monotonic count. The loop should be bounded by now_ plus the remaining elapsed distance, and it should check that bound again after each event, so a step made by an event shifts which events fall due. At the end, both counters move by the leftover monotonic delta.

AdvanceTo and AdvanceBy become thin wrappers. Scheduled events stay on wall time. In the platform, the timer expiries, the modal answer wait and WaitUntil have to switch to Elapsed, and the next-event and deadline values get converted to elapsed counts. A test should step the clock from inside an event and check that a timer still fires on its monotonic schedule.